Running the converter just to get statistics, with no output file and no preview picture, is slow on big plants. The importer copies every face of the host mesh into the model. The statistics then walk all faces and vertices again to count triangles per material and find the bounding box. The triangle count, the per-material counts, the bounds and the "no geometry" warning should stay exactly as they are now. The face copy should only cost anything when an export or a preview actually needs it.

Right now `importPlant` always asks the plug-in for the full mesh, faces included. In `convert`, `reportModel` decides "no geometry" from `model.mesh.faces.empty()`. `computeStatistics(model)` counts triangles from the faces and per material by runs, and `exported.triangles` is taken from `model.mesh.faces.size()`. All three read the copied faces. For a statistics-only run the faces are the costliest part of the import, and nothing downstream needs them except these counts.

The plug-in already passes over every face when it converts them, so it can count per-material runs there and take the host's own bounding box when that agrees with ours (all vertices finite, and the box left its ±1e30 start on every axis). The import then returns that tally next to the model and can skip copying faces unless there is an output or a preview. So in `convert` I compute statistics first from `result.tally` and pass `stats.triangles` into `reportModel` instead of letting it look at the mesh. The exported triangle count comes from the statistics too. Moving the statistics call ahead of the strict check is harmless, since it only reads the mesh. Re-reading the faces on the host side would keep the copy, so that option is out.

Edge cases: an empty mesh must still give the "no visible geometry" warning. When the tally is not counted, which is probably the case for any path that does not go through the face conversion, the old face walk has to stay as the fallback. A test should compare the statistics JSON, with and without an output, on the same plant: same triangles, same per-material counts, same bounds. It should also check that an empty model still warns.